The run stamp gets its date and its time from two separate clock readings. A run started just before midnight can therefore be stamped with one day's date and the next day's time, which names a moment a day before the run began. The date and time on the stamp should always describe the same instant.

TakeRunStamp calls ReadLocalClock once and uses it to format the date as month/day/year. It then calls ReadLocalClock again and formats the time as hour:minute:second. If midnight falls between the two calls, the stamp pairs the old day with 00:00:00, which is a moment almost a day before the run. The fix is to read the clock once and format both texts from that single LocalClock. I don't want to retry or compare readings; a single sample is the simplest way to make the two texts agree. It also cuts the clock reads from two to one.

The existing run-log test states the old two-reading behaviour outright, so it has to change. The new test should feed two readings that straddle midnight, including year-end and a leap day, and expect the first reading's date with its own time. It should also check that the clock is read exactly once. The run-sequence test's expected clock read count drops to 1, and the header comment on TakeRunStamp needs rewording.